Pictures copied from a box workstation often have file names stored as GBK bytes. The editor's Open dialog cannot handle them. Such a file is listed under a garbled name, or its path cannot be turned back into the bytes on disk, so it either cannot be opened or is stored under a path that does not exist. Open should list these pictures under their readable names. It should accept them by a click or by typing that name, and store the path and name as the file's real bytes. It should also start in the data folder and remember the folder where it was last left.

Right now OpenPicture runs a non-native QFileDialog with JPG, GIF and BMP filters and takes the first selected file as a QString. If the string holds a line break, or EncodeFileName cannot encode it, I refuse with "Open: this file path cannot be stored; not saved." Otherwise I store the encoded bytes. The entry name comes from QFileInfo(chosen).fileName() passed through uikit::ToGbk, and the path field shows chosen. The problem starts before any of that. QFileDialog only sees names already decoded into QString, probably by the locale codec. A GBK name is not valid in that encoding, so it shows garbled and probably does not survive the trip back to bytes. Nothing I do after exec() can recover the real name.

So I want a dialog of our own that works on std::string paths. It lists each entry under its decoded name, keeps the raw bytes behind it, and returns SelectedPath() as the bytes on disk. I cannot get that by adjusting QFileDialog, because the lossy decode happens inside it. The dialog starts in openFolder_ if it is set. Otherwise it starts in the data folder, encoded with QFile::encodeName, or "." when dataFolder_ is empty. I save Folder() back into openFolder_ even when the user cancels, so the next Open returns to the same place. That member has to be added to the view's header.

With raw bytes in hand, the checks change. I reject any CR, LF or NUL byte in the path with the same note. I look for NUL explicitly because std::string can hold one. The kMaxPathBytes check stays as it is. I take the name from the bytes after the last '/', decode it with DecodeFileName, and re-encode it with ToGbk. For a GBK file name this should give back the same bytes, and a name that will not fit GBK still gets the existing refusal. The path field shows DecodeFileName(path), so the user sees readable text while the catalogue, ShowPicture and CheckPicture all get the real bytes.

The test should rename a written BMP to GBK bytes and also put a JPG next to it. With the BMP filter chosen, only the decoded name should be listed. Picking it by a click should fill the name box. Typing a name that does not exist should keep the dialog open and show a note containing "file not found", and then typing the right name should open the file. In both cases the stored path must be the folder plus the GBK bytes and the stored name must equal the GBK bytes, pic_type must be 2, the path field must show the folder plus the readable name, and the editor note must be empty.